The test support code for loading the plug-in is spelled inconsistently. The loader uses "Plugin" in names like LoadPlugin and LoadedPlugin, while the DLL's own entry points and identity text say "PlugIn", as in _nbInitPlugIn. The shared test helpers also sit under the tests tree, although several suites use them. The shared loader should be reachable from a common testing location. The spelling should match the plug-in's own spelling everywhere, so tests read consistently and helpers are easy to find and reuse.

The version-resource test includes the loader from its place under tests/support. It calls LoadPlugin to get a LoadedPlugin, checks initPlugIn, and pulls the three identity cells out of _nbInitPlugIn. Its own names mix both spellings. PluginIdentity returns the identity, and ShippedFile has a describedByPlugin flag that chooses between the plug-in's own description and a fixed one. The struct fields already say initPlugIn and registerPlugIn, so "Plugin" is the odd spelling out. The shared loader header and its types are moving to a common testing location with the PlugIn spelling. The other suites (soak, boundary, unload) switch to LoadPlugIn, LoadedPlugIn and PlugInFileName, and their host callbacks move from __stdcall to KQ_STDCALL. So this file has to follow. It needs the new include path and the new type and function names. Its own local names should change too, so no stale spelling is left.

The rename is purely mechanical. PlugInIdentity still returns an empty Identity when initPlugIn is null, and the check for L"Kalvix Quad ORVANE" stays the same. The describedByPlugIn choice keeps its meaning, and the entries of ShippedFiles should probably be checked to confirm they compile against the renamed field. No new test is needed. This test itself proves that the moved loader still resolves _nbInitPlugIn and that each shipped binary's version resource still matches KQ_VERSION and the identity.